A component whose connections are supplied by a connector should never keep an idle socket of its own. Today that holds only when a connection is closed. Any other route that opens a replacement socket can still create one. It should be consistent wherever replacement happens.

Right now RequestCloseSocket resets FSocket to kNoSocket and fires OnDisconnect unless the component is being destroyed. It then calls OpenReplacementSocket only when neither FShuttingDown nor FConnector is set. OpenReplacementSocket itself opens an AF_INET socket unconditionally and reports WSAEWOULDBLOCK through ErrorManager if that fails. So the rule "no idle socket with a connector" lives at one call site instead of in the function that makes the socket. Any other caller, which I still need to check (SetConnector is a likely one), bypasses it.

I'll move the FConnector guard into OpenReplacementSocket as an early return, with a short comment. RequestCloseSocket then keeps only the FShuttingDown check, because that concerns the caller's situation and not the component's configuration. A side effect is that with a connector set, no ErrorManager call can come from a failed open, since none is attempted.

A test should close a connection on a connector-backed component and check three things: FSocket stays kNoSocket, OnDisconnect still fires, and no error is reported. Without a connector, a fresh socket should still be opened.